A damaged "global.ord" can silently cost search hits today. A read accepts files whose rows name a volume or entry the header does not cover, or repeat another row, and the walk then skips those rows, so the hits they stood for never appear in results. Wanted: a fresh read refuses such files, and the app builds the order again and rewrites the file. If the file is changed in place under a running order's mapping, the walk must still give every hit exactly once, and the order must ask to be rebuilt at the next maintenance.

Today `GlobalOrder::load` checks the header, the length and that there are no more rows than the covered counts add up to. It does not check the rows themselves. The walk copes with bad rows by skipping any that name no covered entry. The existing test `TheWalkSkipsRowsNamingNoCoveredEntry` records the effect: of hits 1..3 on each of two volumes, only four rows come back. The hits whose rows were replaced, c and e, are simply gone. Nothing marks the order as bad, so the rebuild rule has no reason to replace it, and the loss lasts until something else triggers a rebuild.

There are two moments to handle. At read time I can validate every row. Each row must name a volume below N and an entry below that volume's covered k, and no row may appear twice. That covers position 2^32 − 1 and repeats placed far apart, so the duplicate check has to look at the whole file, not only at neighbouring rows. Fewer rows than covered entries, each once, stays legal, because roots take no row. A load-time check is not enough on its own, though. The order maps the file, so another program can change the rows after a successful load, and the walk then reads whatever is there. I can't revalidate on every search without giving up the point of mapping. So the walk itself must notice rows that name nothing, repeat a row, or name a root. It must still emit the hits they stood for, each exactly once, and flag the order as incomplete so that `needsGlobalRebuild` returns true. Failing the search or falling back silently would be worse: the user would lose hits or the order would never be replaced.

I'll also state the limit of this plainly. The surviving rows still place their hits. A copy of b sitting where f was can put b too early when walking backwards, and that lasts only until the rebuild. The guarantee is every hit once, not perfect order, while the order is damaged.

On the tests, the old skip test becomes one about rows damaged after the load. I build and persist an order to a real file and check it walks ascending and is not incomplete. Then I overwrite rows in place: volume N, a huge position, entry k, a second b, and a root. I confirm the mapping shows the new rows and that `matches` still holds. The ascending walk must equal the sound result, and the sorted descending walk must contain every hit once. The order must report itself incomplete and need a rebuild, and a fresh `load` of the same bytes must be refused. I need a helper that rewrites rows in place in the same file rather than replacing it, so the mapping sees the change. The load-check table gains cases for volume N, entry k, 2^32 − 1, a repeated row, a repeat far apart, and the accepted short file.

The slice test currently writes a file with duplicated rows and loads it. That will now be refused, so it must persist a sound order, load it, and then overwrite the rows in place. I'll probably give each round its own file name, since a loaded order still maps the previous file. The seeded-damage test's stated contract widens to "every hit once, none lost", and the fuzz oracle probably needs the same check.

Beyond this file, the app side needs covering too. A running model whose file is damaged under it should still list everything, and maintenance should rebuild it and rewrite the file byte for byte. A launch should ignore a damaged file, and its first build should write a file that loads again. I'll also tidy the includes: drop the doubled `<utility>` and add `<algorithm>` for the sort.